The header's comment on the first sample time in the rectangle timing record says "(s + 0.5) / fs", which sits oddly next to the other field comments. The header also carries a stray forward declaration of the timing struct. The comment should state the formula plainly in terms of the sample interval, and the header should read cleanly.

In the header, struct rect_timing is forward-declared just before the comment for the per-element timing routine, and then defined in full further down with a typedef. The forward declaration adds nothing if nothing between the two points uses the struct by name. Whether anything does still needs a look. If nothing does, I drop it. If something does, I leave it in place. The comment on start_time says "(s + 0.5) / fs, s", which packs the divide by fs and the unit into a short note. I want it to read "(s + 0.5) dt with dt = 1/fs, s" so the sample interval is explicit and the "s" at the end clearly means seconds.

Nothing else in the struct or its layout changes. This is only a comment and a declaration. The real check is that the header still compiles on its own and in every file that includes it, with the same field types and order. No runtime test applies, since the arithmetic and the declarations stay the same.